Run control has three problems. First, a batch run exits the same way whether every problem succeeded or some failed. A failed or unopened problem should make the batch exit with code 1. Second, the editor's Domain command asks the mesher for the domain only, but reparsing the problem erases that request before the mesher sees it. Third, the tests swap out whole graphics modules at link time, so the real graphics code cannot grow without breaking the tests. Run control's outside calls should be replaceable one at a time. Its internal stage helpers should stop being public.

Today the steps already go through a `control_services` table for the reader, mesher, analysis, solvers and message pump. Other outside calls still go straight to their modules. `show_text` calls `gag_showmessage`, the stage-end pause calls `gag_yesnomessage`, and `step_dxf` calls `rddxf_scan_dxf`. Editing, the current directory and the pens are handled the same way. The test doubles therefore define those gag, textman and gagscren functions themselves, which replaces the modules at link time. I want the table to cover every call whose result decides what run control does next, or whose effect a test must see: DXF import, message, yes/no question, edit_text, get_cwd, set_cwd and create_pens. A test then swaps single entries, and `control_default_services()` puts the real functions back. Calls nobody needs to observe, such as menus, plot windows and exports, keep going straight to their modules.

The table is filled in at run time by `control_init`, so anything that runs before `control_init` sees null pointers. I'll make the defaults a static const aggregate with designated initializers and initialize `control_services` from it. The table is then valid from process start, `control_default_services` becomes a single struct copy, and `control_init` is left with only its trace. `gagscren_dispatch` already has the right signature, so the `dispatch_default` wrapper can go.

For the exit code I need one flag saying some problem of the run failed. There are three places to set it. One is `step_load`, when the descriptor could not be read. Another is `after_step`, when a problem closes with `p->error` set, but not when it merely closes. The third is `batch_step`, when `pdedat_new_pde` refuses a record for lack of a slot. That last case previously only marked the entry as done, so a batch could lose a problem silently. Turning the flag into the process exit code belongs to whoever ends the run, and still needs a look there.

The Domain problem comes from `preset`. It clears `p->domainonly` together with the other requests, and `control_parse_file` calls it on every outermost parse. I'll save the value before the record is reset and restore it only after the parse succeeds, just before `PHASE_MESH`. A parse error jumps out before the restore, so a failed parse leaves the request cleared. `gridgen` must then clear the flag after use, because otherwise a later plain re-run would still mesh the domain only. Nested parses skip the whole block, so they never touch the flag.

`preset`, `set_debug`, `aliases`, `build_header`, `find_magic`, `sizes`, `gridgen`, `show_windows`, `runjob`, `check_errlim`, `plotfile_header` and `eig_write` become static, with forward declarations at the top, and leave the header. Only `control_loadup` and `control_parse_file` stay public. `sizes` has its own barycentric cell-centre table, and the elements module probably already offers centroids. I'll use `elements_centroid[p->dimension].L`. It is indexed by dimension rather than dimension minus one, which I need to confirm against that table's layout. While I'm in the loop, I'll name its end tests as `nothing_can_arrive` and `run_is_over` and number the passes in comments, without changing behaviour.

Tests should pin several behaviours down. A scripted message double sees "BATCH DONE" and the load failure messages. Yes/no answers drive the stage pause. A DXF double returning 0 leads to `PHASE_LOAD`, and a nonzero result sets the error. The failure flag is set by a load failure, a problem error and a refused batch slot, and stays clear on a clean batch. After the Domain command's reparse, `domainonly` reaches the mesher and is zero afterwards. A failed parse does not keep it. `control_default_services` restores every entry after a test replaces some.